Pictures with transparency are laid over white only inside the JPEG/BMP save routine. Other places that turn a picture into something without alpha cannot get the same result, so they can leak the colours hidden under transparent pixels or show them as black. That white-backed flattening should be available on its own, with file saving behaving as it does today.

Right now encodeImage copies the image, and when the chosen format is jpeg, jpg or bmp and the picture has an alpha channel, it paints it onto an RGB32 canvas filled with white and writes that instead. The logic is correct, but it sits inline in the encoder, so nothing else can ask for it. Copying it into each caller would let the copies drift apart. I'll move it into a standalone function, declared in the header next to encodeImage with the explanation that now lives in the inline comment. encodeImage then just passes either the flattened or the original image to QImageWriter.

The function returns the input unchanged when there is no alpha channel. Because QImage is implicitly shared, that costs nothing, and PNG and other formats are never touched. The flattened output is always Format_RGB32 at the same size. Callers that should flatten still need a look. Tests should check that a fully transparent pixel becomes white, a half-transparent one blends toward white, an opaque image comes back identical and the result has no alpha. They should also check that a JPEG saved through encodeImage still reads back white where the source was transparent.